Each driver or Integrador call made behind the wait dialog probably runs on a thread that exists only for that one call. Drivers that keep state tied to the calling thread, or that must not be unloaded while a call is still running, can then misbehave. All module calls should run on one long-lived worker owned by the main window.

Today MainWindow::callModule hands each operation to core::runWithWaitDialog with only the parent widget, the WaitInfo and the lambda. Whatever thread runs that lambda is probably made inside the helper for that single call. A native driver library may set itself up on whichever thread first calls it and expect later calls on the same thread. A per-call thread gives no such promise, and nothing in MainWindow controls when that thread ends compared with the back-ends.

I'll give MainWindow a core::CallThread member, include its header, and pass it as a new argument to runWithWaitDialog in both the Integrador branch and the library branch. I'm placing callThread_ after library_ and integrador_ on purpose. Members are destroyed in reverse order, so the worker goes away before either back-end is torn down. The helper's signature and its other callers still need updating. I also need to check what CallThread's destructor does with a call still in flight when the window closes. A test should pin down that two calls in a row run on the same thread, and that the worker stops before the library is released.